Typing in a page that is one very long line, such as a megabyte of markup with no line breaks, is painfully slow. Every key, caret move, cursor blink and repaint makes the editor work through the whole line again. Long lines should stay responsive whether they were loaded, pasted, typed until they grew long, or brought back by undo. What is typed must still show correctly at once. The editor should also always show its text in the font the user chose, after every font change and on every page opened. Markup text in Latin script does not need OpenType shaping, and its characters should be drawn one by one.

Today each block's QTextLayout is built and thrown away whenever Qt needs it. For a short line that costs nothing. For a line of a megabyte, each caret position query, cursor blink and paint after a key means breaking, itemising and shaping the whole line again. Most of that work goes into shaping. So I want two things: long lines keep their glyphs between layouts, and the text avoids shaping where the script does not need it.

For the first, I plan to switch on the layout cache of a block only once the block is at least a threshold long. I am adding that threshold as a constant of 10000 characters next to a keepGlyphs helper. I do not want to cache every block, because that would hold glyphs for every short line of a large page to gain almost nothing. The cost must stay tied to lines that are actually long. The harder part is keeping the cache honest. A change to the line has to drop the kept glyphs so the next layout makes them again. Otherwise a typed key could be shown with stale glyphs or at the wrong position. So the editor probably needs to call the document-wide keepGlyphs for the range each contents change touches. That way a line that crosses the threshold by typing, pasting or undo gets cached, and it is refreshed after every edit.

For the second, I plan a shownFont function that sets QFont::PreferNoShaping. Latin glyphs then come straight from the character map, while scripts that need shaping are still shaped. Losing kerning and ligatures like "fi" suits source text. This font must actually reach the document's defaultFont. Setting the widget font is not enough if replaceText installs a new document or resets the font. So the path through setFont and the path through replacing the page both need checking, and the font has to be applied again on each.

The edge cases are the four ways a line becomes long: loaded directly, pasted into a short page, typed past the threshold from two characters below it, and deleted then restored with undo. In every case the first block should have its cache enabled. The short block after it should not. The real risk is stale glyphs, so the test moves to the end of the long line and measures the caret x position, adding the horizontal scroll bar's value and forcing a paint with grab(). It then types 'W' and expects the caret to move by QFontMetrics::horizontalAdvance('W') within one pixel. After a Backspace the caret must return exactly to where it was.

A second test sets a pixel size of 23 on the editor font. Over two passes, with replaceText loading a new page between them, it checks that the document's default font has the chosen family, the pixel size 23 and the PreferNoShaping strategy. This pins down that the font survives a page change and is not set only once.

Around this, other pieces move too. The view tests check that a new page is laid out at the width beside its resized gutter, since relayout timing may shift. The highlighter gains a pause while a page opens in the background. The benchmark gains an --only switch so the long-line key timings can be profiled alone.